When long drawing in a window polls for keys, a pending repaint of that same window can run inside the poll. The window's paint then starts inside the drawing, nested and unfinished. The repaint should wait until the work is over and then happen once.

The holder already keeps pointer and close input while a poll runs and delivers it again, oldest first, once no holder lives. Painting is not covered. `ClientWidget::paintEvent` calls `PaintBacking` whenever the backing is dirty and no DC is open. A poll that processes events can therefore run the window's `Paint` in the middle of an export or clipboard drawing that is still using that same picture. I want a widget to be able to ask whether a poll is running. If one is, the widget shows the backing it has and registers itself to be updated later. Delivery then calls `update()` on each registered widget after the input queue has drained, and only when the holder count is zero.

Registration has to be deduplicated so the window repaints only once. The widgets are held as `QPointer` so one destroyed meanwhile is skipped. `PostDelivery` must also fire when only repaints are pending. The test should check that a drawing which polls after `Invalidate` never nests a paint and sees no paint. Afterwards exactly one paint should come.